The sales list's commands do not act on the client the list shows. The header's New Invoice and the Receipts button read the one shared "current client", which any other window (statements, the payments client picker, the main list) can change at any time. The invoice can then go to the wrong client, or the command can be refused with "Select or enter a client first" while a client is plainly listed. Each command should act on the sales list's own client. New Invoice should still be refused if that client is no longer stored.

Today the sales list's header click asks whether to start a new invoice. On Yes it checks Globals::CurrentCustNum and refuses when it is 0. btnReceipts_Click does the same: with the global at 0 it shows "Select or enter a client first" and opens nothing. So both commands depend on a value that other windows overwrite. The Customer window's NewInvoice is moving to take the client number as an argument, and its Receipts button to use the highlighted row. The sales list should pass its own client in the same way rather than read the global.

I will keep the refusal but base it on the real case: the list's client is no longer in tb_Client. In the tests I simulate that by renumbering client 1001 to 9001, then expect Yes followed by OK and the prompt "Select or enter a client first." with no editor loaded. After restoring the number and setting Globals::CurrentCustNum to 0, Yes must open an InvoiceDetail for the list's client. That shows the global no longer matters in either direction. For Receipts I drop the old test that expected a message box when the global was 0. Instead, with the global still 0, clicking must open Receipts with ListedClient equal to 1002, the list's own client.

The other windows' tests cover the same rule: the cross-window case saves a new invoice after the payments picker made 1002 current and expects it to belong to 1001. Here I only need to pin down that the list's client decides, and that a missing client is still refused. The rest of the window, such as opening Profile with lblCustNum "1002" and the inventory button, keeps its existing expectations.